When the pending-events queue file is damaged at startup, nothing says so in a recognisable way. Rows that can still be read should be recovered and stored ahead of new events, and the damaged file set aside under a dated name. The event should be logged once in error.log and shown on the status line with the count recovered, so operators know events were salvaged rather than silently lost.

The recovery itself happens in the path code, before the store opens the queue. It goes through `recuperar_cola` from cola/recuperacion.h, and when a file is set aside it calls `registrar_error` with a number. Today the error catalogue has no number for this case, so I need a fixed code that says "damaged queue set aside, rows recovered". I am adding `kColaRecuperada` as 3049 next to the other fixed numbers. It is a distinct event, not a failure of the store, so reusing `kNoEsBaseDeDatos` or `kMotorGeneral` would mislead anyone reading error.log. A queue that fails for any other reason stays the store's failure, logged when it opens it.

`mensaje_de_error` also has to get its own text for 3049. The existing test that checks every fixed number has a distinct text must include the new constant. The end-to-end test should pin down several things: exactly one error record carrying "Error: 3049 ", one recovery message on standard error, one set-aside file with a dated name, and the recovered rows stored before the new ones, each once and in arrival order, in both the SQLite and central modes.